Some inputs with impossibly large numbers still get through. A CSV import whose header names a column like "h99999999999" should be refused as an unknown column, the same way "h19" is. The course handicap calculator, given an index and slope such as "1e300", should beep and say "Index or slope too large" rather than show a meaningless result. Bad numbers should fail with a clear message.

The import header check already reports "h19" as an unknown column. A hole column with a huge number is a different case. The number after the "h" probably gets parsed into a fixed-width integer, so a value like 99999999999 may overflow or wrap into something that looks like a real hole. I want any h-column whose number is not a real hole to take the same "unknown column" path and quote the name exactly as typed. I also want it refused even when it is the first column, ahead of date, player and course. In the calculator, "12" with "abc" already gives "Course Handicap = 0", and missing values beep. Index and slope values that parse but are enormous probably produce an infinite or meaningless product. The calculator should catch that, set beep, and put "Index or slope too large" in the text.

The tests in this file pin down the exact message text in both cases and the beep flag for the oversized input. The existing cases for missing and non-numeric values must keep passing. I'm renaming the calculator test so it covers oversized values as well as missing ones. Alongside this, the CLI refuses nan and inf in its number options and caps imported file size, but those checks live elsewhere.